The demo ledger's restructure test checks that ACCOUNT's records carry over to the changed design and that the ranking still works, but it never covers a process whose module was kept in a module file by an earlier run. A module compiled against the old dictionary could then go on running after the restructure with the old record layout. The test should make the ranking keep its module, run it once, restructure, and confirm the module is compiled anew under the same name. Also, kept module and debug files have eight-character names and must not be mistaken for work files.

The restructure test now loads ACCOUNT-2.dsgn with the design tool, runs "ACCOUNT RESTRUCT", compares the converted bytes, and calls rank(e, 0) to show the ranking matches what shipped. In the shipped demo the ranking process is not marked to keep its module, so every run compiles it fresh. That means the test cannot tell a correct restructure from one that leaves an old compiled module in place. This is the case that actually matters: a module compiled against a 47-byte ACCOUNT record going stale once every record grows by 32 bytes.

To reach that case the test has to mark the process as kept. I set byte 70 of the PROCESS record to '1', which is the keep-module flag; no key byte covers it. I do this directly in the bytes of PROCESS.dat rather than going through a design reload. A reload would be a bigger step and could disturb the very state the restructure is meant to be tested against. The helper, save_module, reads the file and builds the key: the type byte, then the name padded with spaces to 30. It looks for that key in the bytes. If the key is missing or appears more than once, it refuses and returns false, so a wrong guess about the layout fails the ASSERT instead of quietly corrupting some other record. The ranking is type 3 and its name is well under 30 characters.

Once the flag is set, one ranking run before the restructure should leave exactly one file in run/01/DEM/Em. A second helper, modules, reads that directory into a map from file name to bytes, skipping dot entries. This needs the environment, so I build e before the design load instead of after it. After the restructure I call clear_prints and then rank again. Clearing probably drops the print output from the first ranking run, so the later checks only see this run's output. The Em directory should still hold one file with the same name, and its bytes must differ from the saved ones. Identical bytes would mean the old module ran, and the failure message says so.

Adding these files has a side effect. work_files walks the tree and collects any file whose stem is eight uppercase hex characters. Module files in Em, and probably debug files in Dbg, use names of that shape. Without a change they would be counted as work files and break whatever the other tests expect of that list. I skip directories named Em and Dbg during the recursion. This is narrower than tightening the name check, and it leaves the existing matching untouched.

There are edge cases to watch. If the first ranking run writes no module, or more than one, ASSERT_EQ on the size stops the test before the restructure, so a later comparison can never run against the wrong file. Comparing only the first entry of each map is fine once both sizes are pinned to 1. The second, unchanged restructure run does not rank again, so no module check belongs there.

The product side still needs a look. Whatever the restructure does, it has to invalidate or recompile kept modules that were compiled against ACCOUNT's old dictionary. The test pins that outcome: the same module file name, new contents, and ranking output that still matches what shipped. The comment above the test should also say that the ranking's kept module is compiled anew.